Sound effects whose sample rate differs from the mixer's are resampled inside the mixer by its own linear interpolation, while streamed music is meant to use a different conversion path. Effects and music should go through the same rate conversion, so a sound plays the same whichever way it is loaded. Loading an effect must also fail cleanly, with no sample returned, when the converted length would be unreasonably large or when conversion does not give the expected number of frames.

Today MakeSample computes the output length as nIn × nOutRate / nInRate, rounded to the nearest frame, and sizes the output buffer to that. At equal rates it decodes each frame straight into the output. Otherwise, for every output frame it finds the two neighbouring input frames and blends them linearly, calling ReadFrame twice per output frame and clamping the second neighbour to the last frame. Because this logic lives only here, the mixer's resampling can drift apart from the streaming path. The Ogg stream is moving to a shared streaming converter from the rate converter header, and effects should use the same one-shot conversion.

So I decode all nIn frames once into a temporary stereo float buffer. At equal rates I move that buffer into the sample unchanged. Otherwise I hand it to ConvertRate with fmt.nSamplesPerSec, m_nRate and the requested nOut frames. I keep the existing nOut rounding so a sound still lasts the same time. I check nOut against kMaxSampleFrames before allocating anything, because a high output rate against a low input rate multiplies the length. I also refuse to trust the converter's length blindly: if it does not return exactly nOut stereo frames, I return nullptr rather than a sample the mixer would read past. Callers probably already handle a null sample from the earlier format checks, but that needs a look.

A test should pin down four things. Equal-rate samples must come out identical to the decoded input. Converted samples must have exactly nOut × 2 floats. An oversized request must yield nullptr. A one-frame input must convert without reading past its end.